The code that stamps the last-update date into a DBF header is duplicated. DbfWriter::Commit and DbfFile::WriteHead each read the local clock and fill in year, month and day by hand. The two copies can drift apart. Both paths should share one date-stamping routine so headers get dated the same way everywhere.

Right now DbfWriter::Commit and DbfFile::WriteHead each call std::time, convert the result with localtime_r and copy tm_year + 1900, tm_mon + 1 and tm_mday into header_.year, month and day. They run this just before the header head is serialized with SerializeDbfHeaderHead. The copies match today. If either one ever changed, say to use UTC or to clamp the year, the two writers would stamp different dates for the same moment. I'm folding this into a single StampToday helper that takes the header pointer. Both callers then make one call in the same place, so the order of operations stays as it is. Commit still stamps after appending the 0x1A terminator and before FlushBuffer, and WriteHead still stamps before setting record_count.

With the date logic moved out, neither file needs <ctime> any more, so the include comes out of both. The helper itself has to be declared where both files can reach it, probably alongside SerializeDbfHeaderHead. A test should check that a header written through either path carries today's local year, month and day.